The studio pointer decides what is under the cursor from the raw cue list and the clock. Elsewhere, masks are now drawn from a compiled plan at the shown frame's own presentation time. The pointer can therefore hit boxes that are not on the picture, or miss ones that are. It should agree with what is drawn.

The pointer's scene carries only the document's cue vector, a time in milliseconds, the selection and the surface size. So hit-testing probably works out active cues and boxes from the cues themselves. Drawing has moved elsewhere. The painter and renderCensoredFrame take a model::CensorPlan, and planMasks asks plan.activeAt for the cue kind and a media-microsecond time, so the drawn boxes come from the plan's compiled cues. If the pointer keeps interpreting raw cues on its own, the two can disagree, for example on a cue the plan keeps but only warns about. Handing the pointer the same plan keeps one source of truth for which boxes are on the picture.

I keep the cues reference, since edits still target document cues, and add a const reference to the plan compiled from those cues. I also reword the comment so timeMs means the time of the picture on screen, not the clock. Code that builds a PointerScene has to pass the plan, and the pointer logic probably needs a look to query it. A test should check that hit-testing matches the masks drawn at the same frame time.